Company entry accepts a CODE that another business already holds, even when only the letter case differs. Because the code names the business's files on case-blind file names, the second business would read and delete the first one's answers. Entry should refuse a taken code, say which company holds it, and save nothing. It should also end cleanly with "Nothing saved" when the registry file is locked by another program, instead of hanging.

At the moment company_entry checks the code's format ("WRONG. READ THE DOCS!"), asks for the password, and then calls append_company_record without any look at existing records. I'll check with find_code right after the format check. That way the user hears that the code is taken before being asked for a password, and the message can name the holder's company with its trailing blanks cut. The early check alone still leaves a window, because a second node can register the same code in the meantime. So append_company_record now repeats the check under its lock and returns 0 when the code is taken. In that case I report the holder again by looking it up, and fall back on the entered record if the lookup comes back empty. Both paths throw ProgramEnd with kExitNotSaved.

Locks are now waited for only a bounded time, and a lock that stays held raises FileBusy. I move the body into an internal enter_company and wrap it in company_entry, which catches FileBusy, names the busy path, and exits not-saved. Tests need to pin down several things. Any case or padding of an existing code must be refused with nothing written. find_code must return the holder. A different code such as "ACME2" must still append as record 2. The file must be created mode 0600, since it holds the passwords.